When the project is built with UndefinedBehaviorSanitizer, the compile-time check that the fault table lists its entries in enumeration order no longer compiles. Sanitizer builds need to work again, and the ordering check should still run in every build.

inEnumerationOrder walks faultTable as a constant expression. It counts confirm and reply entries, and it requires each one's underlying value to match its running count, with every confirm entry placed before any reply entry. For the confirm case it calls std::get_if on &entry.kind and dereferences the result. With UBSan enabled, the pointer that get_if takes is no longer accepted as a constant expression, probably because of the checks the sanitizer inserts, so the constexpr evaluation fails. The reply branch already uses std::get and compiles fine. So for the confirm branch I test with std::holds_alternative and then read the value with std::get<ConfirmFaultKind>. That matches the other branch and avoids taking a pointer at all.

The logic stays exactly the same. A reply entry followed by a confirm entry still fails, and so does any gap or reordering in either sequence. I'll leave a short comment explaining why get_if is avoided, so nobody "simplifies" it back. The existing static_assert that uses this function probably already covers it. The real test is that a build with UBSan compiles and a normal build still passes.